Screen reader users hear only "Sauvegarde" on the backup status line, never its state ("à jour", "support absent"). When the backup medium disappears while they are typing elsewhere, nothing tells them. The line should be read by what it shows. Losing the backup medium should be announced at once, wherever the keyboard focus is, so a silent loss of copies is not missed.

Today connectBackup creates a plain QLabel and gives it the fixed accessible name "Sauvegarde". showState changes its text and visibility, but the accessible name never follows, so a screen reader says "Sauvegarde" whatever the state is. A state change is also never announced. The radio line and the rate lines move to a shared StatusLabel, which takes a caption and uses the text shown as its accessible name (the caption alone while empty). It raises an alert for texts that a predicate marks. I use the same class here rather than updating setAccessibleName by hand in showState. That way this line behaves like the others, and the alert path lives in one place.

The line is built with caption "Sauvegarde", and I keep the object name so tests still find it. The only text that should interrupt is BackupMirror::statusText(State::Absent). I compare against that function rather than a literal, so the wording can change. showState must take a StatusLabel so its setText goes through the hiding setText that updates the name. The backup test should now expect the accessible name "Sauvegarde : à jour", and it should check that pulling the medium out causes one announcement.